The confined decoder can still call newfstatat on any path, so the code decoding an untrusted picture can find out whether any file exists, how big it is and who owns it. That should be refused: a stat by path should fail with "Operation not permitted" instead of answering. Stat on the picture's own descriptor must keep working, because glibc's fstat and the image libraries rely on it. The probe's confinement tests should show both outcomes: a plain stat of a path and a path passed with AT_EMPTY_PATH are both refused, and fstat on the picture succeeds.

Right now `loadSyscallFilter` puts `newfstatat` in the same allow list as `read`, `fstat`, `close` and the rest. It is allowed with no condition, so the decoder can stat any path it likes. I can't just drop it from the list. glibc implements `fstat` as `newfstatat(fd, "", buffer, AT_EMPTY_PATH)`, so taking it away would break every decoder that checks its picture's size.

The filter can look at argument registers but it cannot follow a pointer, so it has no way to tell an empty path from `/root`. I could allow `newfstatat` only when the flags argument has `AT_EMPTY_PATH` set, using the masked comparison that `argument` already supports. That isn't enough, though. The kernel only uses the descriptor when the path is empty, so `fstatat(AT_FDCWD, "/root", &status, AT_EMPTY_PATH)` would pass the check and still stat the path. Returning an errno for every `newfstatat` would break `fstat`. So I'll trap the call with `SCMP_ACT_TRAP` and finish it in a `SIGSYS` handler, which can read the path.

The handler reads the saved registers from the `ucontext_t`. It takes the path from argument 1 and the flags from argument 3. The call counts as a descriptor stat only when `AT_EMPTY_PATH` is set and the path is null or empty. In that case the handler issues a real `fstat` on argument 0 into the buffer in argument 2, with `syscall(SYS_fstat, …)`, which the filter already allows. A failure becomes `-errno`. Anything else gets `-EPERM`. The result goes into the result register, and the caller's libc turns it into errno as it does after any syscall return. The register layout depends on the architecture. On x86_64 the arguments are RDI, RSI, RDX and R10 and the result is RAX. On aarch64 the arguments are `regs[0..3]` and the result overwrites `regs[0]`. Any other machine should fail to build with an `#error` rather than guess.

A few details matter. The handler calls `syscall()`, which can set errno, so it saves errno on entry and restores it before returning. Returning from the handler needs `rt_sigreturn`, which is already allowed, and `rt_sigprocmask` is allowed too. I'll use `SA_SIGINFO` and an empty mask. The handler has to be installed before the filter is loaded, so in `confine` it goes after `PR_SET_NO_NEW_PRIVS` and before `loadSyscallFilter`, with its own failure message. Otherwise the first trapped `fstat` would meet the default `SIGSYS` action and kill the decoder. Plain `fstat` stays on the allow list for callers that use it directly.

Outside this file, the probe needs attempts that exercise the new paths. "stat-path" calls `stat("/root")`. "stat-path-as-descriptor" calls `fstatat(AT_FDCWD, "/root", …, AT_EMPTY_PATH)`. "stat-picture" calls `fstat` on the picture descriptor and succeeds only when the size is positive.

The tests should check two things. First, both path attempts are refused with "Operation not permitted" and the process is not killed by the filter. The path-with-`AT_EMPTY_PATH` case covers the trap where only the flag is checked. Second, "stat-picture" comes back done, like "read". That shows the trapped call really reaches `fstat` and fills the caller's buffer.